When a user closes the main window while a file load or preview is still running, the program can misbehave on the way out. The load's thread keeps using the worker pool and other globals while normal process exit tears them down. Closing should end the program promptly and cleanly.

Today `run` builds the `Shell` on the stack, starts it, and returns `application.exec()` directly. After that return, static destruction runs. The test alongside says an export is cancelled and waited for on close, but a load is left to end on its own. A load thread that is still alive can therefore outlive the shell and touch the worker pool and other globals while they are being destroyed.

Waiting for the load is not what I want, since it can block indefinitely. I'll scope the shell in its own block so it is destroyed first, keeping the exit code. Then I ask `jobs_left_running()` whether anything is still going. If so, I flush stdio and call `std::quick_exit(code)`, which skips static destructors. Otherwise it returns normally.

The flush matters because quick_exit doesn't flush streams. The test should pin down three things: closing during a load returns promptly, closing during an export cancels it once, and no job is left running after the export case.